When the start-up search for the user's data folder rejects what it finds, the program announces that it will start the set-up function but then carries on with an invalid folder. The employers list may load from the wrong place, and the red "default folder" warning in the first toolbar never appears. What is wanted: after a rejected search, the options dialog opens so the user can pick a valid data folder or give up. The employer selector must be able to reload after a folder change. The status panel and the default-folder warning must reflect the current folder.

Today Carica calls CercaDirDati, gets back a validity flag, and ignores it. It opens the employers connection, calls selErog_->Init only if cnErog is open, initialises the period selector, and refreshes status panel 3 through aggiornaPannelloUtente. The search message promises that the set-up function will start, but nothing opens it. The lblGlobalPathDef_ label is added to Toolbar1 and hidden right away through the returned action. Nothing keeps that action, so nothing can show the label later, even when DirDati is the default folder.

I'll act on the flag. When it is false, Carica opens the options dialog in "apply always" mode before opening the employers connection, so the connection uses whatever folder the user accepts. If the user gives up, the program starts without employers. The employer loading moves into its own public function so the options dialog can call it again after a folder change. The selector already has Init, which does the first pick and with it Form_Requery. A second Init would redo the set-up of a control that is already live, so I track erogantiCaricati_ and use AggiornaLista on later loads. The flag is set only when loading succeeds, so a failed first Init still takes the Init path next time. If cnErog is closed, the function returns without touching the selector.

The panel refresh becomes public too, under a name that says what it does. It also shows or hides the warning through the stored Toolbar1 action, depending on DirDatiDefault, so the warning follows the folder after every change. The header needs the new members: the QAction pointer and the loaded flag. The old private declaration goes. A VerificaArchSet hook sits beside ControlloIndici and ControlloAggiornamenti, so the subsystem that checks the folder's global setup database can plug in after the options.

Tests should drive the modal dialog with a timer, because it blocks. They should pin down that a rejected folder leads to the dialog, that accepting a folder records it in Opzioni for the user, and that giving up leaves no employers. They should also check that a second load goes through AggiornaLista and not Init, and that the default-folder warning follows DirDatiDefault.